Today every secure WebSocket connection to the room server runs a full TLS handshake. That happens even when the same client has just talked HTTPS to the same host, and again on every reconnect. The extra round trips and key exchange slow down joining a room and recovering after a drop, which matters most on mobile links. The WSS transport should resume a TLS session that the client already has for that exact host name, whether it came from the HTTPS transport or from an earlier socket. Sessions must not be shared between separate client instances. A server that refuses resumption must still get a normal full handshake.

Right now the Session in the WSS transport builds its beast ssl_stream on the shared asio ssl context. It sets verify_peer and host-name verification for target_->host, then calls async_handshake with nothing to resume from. The HTTPS transport runs on curl with its own OpenSSL connections, and nothing passes a session between the two. So the socket pays a full handshake every time, even right after a REST call to the same host. HttpRouting is already handed to both transports, so it is the natural place for a shared TlsSessionCache pointer. Leaving that pointer empty means nothing is shared. The process-defaults setup gives each client its own cache.

On the WSS side, the Session constructor takes the cache, and the TlsConnection factory passes routing_.tlsSessions into it. Before the handshake I look up target_->host and, if a session comes back, apply it with SSL_set_session. find probably hands back a reference I own, so I free it straight after; SSL_set_session takes its own reference. I rely on SSL_set_session being only a resumption offer. A server that refuses it falls back to a full handshake, and host verification still runs either way.

Storing is the subtle part. In TLS 1.3 the tickets arrive after the handshake, so storing right after async_handshake would often catch a session that cannot be resumed. The server's tickets come before its upgrade reply. So I store once the upgrade succeeds, next to setting open_, using SSL_get0_session. The curl side works the same way: it stores when the first "HTTP/" line arrives, but only when CURLINFO_NUM_CONNECTS says the transfer opened a connection. The key is the SNI name, so both transports file sessions under the name the connection asked for. The cache has to be usable from curl's I/O thread and the asio thread at once; I still need to confirm its store and find lock internally. Only the latest session per host is kept.

Tests should pin down four things. A second WSS connect to the same host, after an HTTPS call or an earlier socket, comes back with SSL_session_reused true. A host with a different name gets no session. A routing without a cache behaves as before. A server that rejects resumption should still connect.